The text window misbehaves in a few everyday situations. Page Down can run past the end of a text, so the last screen is left half empty instead of showing a full final page. After scrolling, traces of earlier views can remain around centred chapter headings. Ctrl plus the mouse wheel does not change the font size as readers expect. Going Back to a place whose collection has vanished, for example because the disc was taken out, does not tell the user anything. Each of these should behave properly and be covered by tests.

I am working in the text window's test suite. The window code and the window services interface change alongside it. The suite uses a RecordingServices double that logs every call the window makes to the main window as a string. The services interface gains a font size request that takes a number of steps, so the double has to implement it, or the suite stops compiling. I log it as "font N", like the other calls, so the tests can compare exact call lists.

For Page Down, the window is going to scroll by a window's height but never past the last page. It decides this by reading further paragraphs until it knows whether the text below the current line still fills the text area. The test presses Page Down until the position stops changing, with a cap of 200 presses, and requires more than two presses so a trivially short text cannot pass. It then pins the exact stopping point through the document: HeightFromCurrent must be at least the area height, and HeightFromCurrent minus CurrentLineHeight must be below it. So the screen is full, and it would not be full one line further on. The area is the window height minus the status bar's size hint. That matches how the window's text area probably leaves out the status bar, but I still need to confirm it against TextArea. The test also checks that the last word of the text is visible.

For leftover pixels, comparing the internal state would miss stale drawing. Instead I compare images. After each key in a mixed sequence of Page Down, Down, Up and Page Up, I open a fresh window of the same size and move it to the same position. I check that the positions match, then grab both over the text area, leaving out the scroll bar and status bar, and require identical images. Naming the key in the failure message shows which step broke. This catches stale parts of earlier views around centred headings, which no position check would see. The buffer now takes the screen's device pixel ratio. Both windows share one screen, so their grabs should still compare fairly.

For Ctrl with the wheel, I send real QWheelEvents through QApplication::sendEvent. That is why QApplication and QWheelEvent are included. The deltas pin down the accumulation rule. A delta of -120 gives one step down. A delta of +60 is half a notch and must produce nothing yet. A delta of +300 then brings the total to +360, which makes three steps, so the remainder has to carry over rather than be dropped. Without Ctrl, the same wheel has to scroll the text (the position moves past 1) and must not touch the font. The call count staying at two shows that.

For Back, the cause is that Back and Next call SetCollection and OpenText directly. When the collection has gone from the catalog, the failure is probably never reported. These commands come from the menu and the tool bar, so they should go through the window's error guard, like other user commands. Routing both through one shared helper keeps the two commands consistent. The test builds its own catalog over fake drives and confirms that the collection is found. It opens text 1 and remembers two places. Then it empties the drives, rescans, checks that the collection is gone, and calls Back. Exactly one error should reach the prompts. More than one would mean the failure is reported repeatedly, and none would mean it is swallowed.

A few other changes go with this. New test slots are declared in the class. The main window tests separately cover the Ctrl+plus, Ctrl+= and Ctrl+minus shortcuts and the back and next retracing across jumps. In this file I only make sure that init resets the recorded calls, so the exact-list comparison is not polluted by earlier tests.